When a report is written on a nearly full disk, a picture can be drawn but not written, and the run still goes on to write the page. The new page takes the old page's name and names a picture that is not there, while the old page's pictures are gone from it. The user also gets a warning per picture plus whatever the page write says. What is wanted is this: when a picture cannot be written, the old report stays whole, with its page and its own pictures, and nothing of the failed run is left. The user is told once, in the interface language, which picture failed and why.

Today WriteReportFiles loops over pictures 1 and 2 and calls RenderDrawingImage with the run's StagedFiles for each picture the page uses. It folds each result into made and then always goes on to Report.WriteProtocol and writing the page. Inside DrawReportPicture, a failed staged write calls ShowWarning directly with an English-built message naming the path and error, and the picture's height stays 0. The page is then written without that picture and committed. The result is a new page in place of an old, complete one. The old comment even assumes the page write will fail after a full disk fails the pictures, but a page is small and can still fit where a JPEG does not.

I need to tell apart a picture that was drawn but not written from one that was not drawn at all, for example a drawing too large or out of memory. The second kind should still leave the page without that picture and be reported through the held messages, as now. So I give RenderDrawingImage and DrawReportPicture an optional std::string* unwritten. When it is given and the write fails, the error goes into it and nothing is said. Without it, the old ShowWarning stays, so other callers such as a plain image export behave as before. The header comment for RenderDrawingImage and WriteReportFiles needs to describe this.

In WriteReportFiles I stop after the first unwritten picture. The loop skips the remaining pictures once unwritten is set, because writing a second picture on a full disk only adds noise. I record the path with ReportImagePathOf for the failing picture's number. I then drop the held picture messages, since the run has one failure and that is the one to tell. I show a single warning built from a new interface text, plus the path and the system's reason, and return false before WriteProtocol and the page write. What this run staged is in files, and I expect its cleanup on the failure path to remove the staged pictures. I still need to confirm that an early return goes through the same discard as the other failures. The old page and its pictures are never touched, because nothing was committed.

The message needs an entry in the language files under the new text number. Adding the constant is not enough; the English and German texts must exist. The function declarations change in the header too. Elsewhere the report frame is probably gaining a way to remake the report before printing and to know whether what the windows show was written whole. That work is separate, but it relies on WriteReportFiles reporting false here.

As an edge case, a bad_alloc in the drawing still leaves unwritten empty and counts as not drawn, which is right. If the first picture is written and the second is not, the first is staged and must be discarded as well.

The test should use a small tmpfs-style file system. It first writes a full report, then refills the disk to leave room for the page alone, and then for the page plus picture 1. In each case it checks that the files other than the filler are byte for byte as before, and that no temporary file or new page is left. It also checks that exactly one warning names the right picture (.1.jpg or .2.jpg) in English and in German.